The factory-reset and reboot actions in CMyExplorer no longer compile. IDeviceControl is now declared inside the kv namespace, and these two lambdas still refer to it unqualified. Both device-control actions need to build and behave exactly as they did before.

FactorySettings and RebootDevice each pass a lambda to RunConfirmed. The lambda calls d.As<IDeviceControl>(), then calls ResetParam or Reboot on the result, or returns 0 when the cast yields null. The device-control interface has moved into the kv namespace. The bare name IDeviceControl therefore no longer resolves in this file, unless a using-directive happens to bring kv into scope, and it probably does not. I plan to qualify the name as kv::IDeviceControl at both call sites and leave the null check, the prompt text and the success and failure messages unchanged.

I could add a file-wide "using namespace kv" instead. I don't want to, because it pulls every kv name into this translation unit and could cause ambiguities with other As<> targets. Explicit qualification keeps the scope narrow. Other places that use IDeviceControl, including any other As<IDeviceControl> calls in this file, probably need the same qualification and still need a look. A build is the main check. A test should confirm that a device without the interface still returns 0 rather than crashing.